When a script is printed in the editor's own font, every line goes onto a fixed 400-pixel strip, so any line wider than that is cut off on paper. Lines should print whole: as wide as they need, within the text column for the chosen placement, and wrapped onto a taller strip when they don't fit. Taller strips must not run off the bottom of a page. Printing to a PDF file should also ask where to save it, suggesting the script's name in the script folder. Cancelling that dialog should end quietly, just as cancelling the print options does.

Today `printStrip` sets `box_.width` to 400 pixels every time and the height to 1.5 times the measured strip height. It then has the rich text render the line's range with `printRange`, which lays the line out unwrapped and cuts it off at the surface's edges. Whatever lies past 400 pixels never reaches the printer. The line number is printed before any of this, at the current `rowY_`. After painting, `rowY_` simply advances by the strip's height, and nothing in `printStrip` checks the page's foot.

Simply widening the strip is not enough, because it has to stay inside the column. For the left-half placement (`PrintPlacement == 1`) the text must stop where the header's column starts at `layout_.headerX`. Otherwise it can run to the page width. I'll add `columnTwips()` for that and convert it to pixels with `TwipsPerPixelX`, falling back to 15 if that is zero and keeping it at least 1. The strip width becomes the line's natural width, but never less than the stored 400 and never more than the column. When the natural width exceeds the column, the line wraps at the column width and the height grows to the wrapped height plus half a strip height.

For this, `RichText` needs two things: a way to measure what `printRange` would produce, and a wrap mode for `printRange`. I'll move the layout setup into a shared helper so that measuring and drawing use identical layouts. Otherwise the measured width could differ from the rendered one and glyphs would still be clipped. Wrapping uses word boundaries, or anywhere for a word longer than a row.

A wrapped strip can be much taller, so before painting I break the page if the strip would pass `printer_.pageHeight()`. The exception is a strip on the page's first row, where `rowY_` is not past `kHeaderY + layout_.topOffset`. Breaking there would only give an endless run of blank pages. The line number then has to be printed after any break, so it lands beside its strip. A strip that is taller than a whole page still overruns, which I accept.

For PDF output, the printer has to learn the file path before anything is drawn. I'll call `printer_.openDocument()` inside the try block, before `setRedraw(false)`, so the save dialog never sits over a frozen editor. A cancelled dialog raises `PrintCancelled`. I catch it ahead of the generic handler and restore the selection start, focus and `SuppressEditorEvents`, as the options-cancel path does. Redraw was never turned off on that path, so nothing needs undoing.

The asker builds the dialog request:
- It sets the title, filter and "pdf" suffix.
- It opens in `ScriptFolder`.
- It suggests the script's base name plus ".pdf", or "Script.pdf" when the script has no name.
- It asks before overwriting and parents the dialog to the editor window.

A name typed without an extension gets ".pdf". The header now needs the printer header for `OutputFileAsker`. Where the asker is handed to the printer still needs a look.

Tests should use a 26-point line wider than half a page and check each placement. Every strip's right end must stay within the column, and its twip width must match its pixel width. Its ink must match the line printed on a wide surface, and its last pixel column must have no ink. Strips should be taller than one row exactly when the column forces a wrap. A second test should fill a page with small lines and check that a tall wrapped strip starts a new page instead of crossing the foot.